Units ordered to move, and followers keeping formation behind a leader, drive a straight line to each node even when an obstacle, impassable terrain or another unit blocks it. The path class has no way to lead a route round blocked ground, so a blocked straight leg is simply kept. I want paths mended where they lie: a blocked leg end moved aside, a blocked leg walked round, crossings and the help map's routes followed, and a polygon skirted when nothing else works. Formations should narrow where the ground is tight. Until this exists, units get stuck or path through terrain they cannot cross.

Today the path class can build a follower path from a leader's path through BuildFormationPath, and CUnit::RouteTo lays a start node and a target node, but nothing ever checks the legs between them. A comment in RouteTo says so outright: the planner that leads round blocked ground is still to come, so the straight leg stands and counts as found. Whatever BuildFormationPath produces is also used as it is, even when it crosses a wall or a river.

The missing piece is a route builder that works on an existing node array. I am putting it on the path class, not on CUnit, because the path owns the nodes it has to insert, move and thin. It also has several callers: RouteTo, a new FollowFormation on the unit, and probably the AI order code, which works with elements rather than single units. So the entry points are BuildRoute, which mends a path in place; BuildRouteTo, which builds a fresh one between two points and faces a given point at the end; BuildPolygonDetour, which leads round a single help-map region or terrain feature; and InsertAIRoute, which splices a help-map route's vertices into the path and narrows the formation where the route is not wider than the frontage. The bodies go in RouteBuild.cpp and PolygonDetour.cpp. The header only needs forward declarations for CAITerrainRegion, CAITerrainRoute, CKDRObstacles, CRouteQueries, CTaskOrgArray and CTerrain. The terrain questions go through an optional CRouteQueries pointer. When it is null the builder asks the map itself, so ordinary callers pass nothing and a test can supply its own answers.

The contract has to be written down because the callers depend on it. BuildRoute always answers 1 and leaves a leg it cannot mend as it was. That is why RouteTo never lays a node beyond the target. A node at no finite place leaves its legs unchanged rather than poisoning the geometry. A null element means side -1. bKeepLast leaves the leg into the last node alone, and the out parameters get the last node. BuildRouteTo uses -99.0 for an unset face point, and without a map or an element it produces nothing. BuildPolygonDetour needs exactly one polygon. When the polygon is unusable it returns 0 with the path empty.

Outside this header, CUnit needs a mover class (fixed wing, rotary wing, dismount team or ground) and a breach mask built from its breacher and from its engineer while breaches are left. That way the blocking tests know what the unit may pass. RouteTo then calls BuildRoute after adding the target. FollowFormation builds the follower path, asks for either team or ground movers only, and runs BuildRoute with the spacing.

Tests should feed a stub CRouteQueries. An unobstructed path must come back with the same nodes and the result 1. A leg blocked partway must gain nodes that clear the block, and the outs must report the final node. A node with non-finite coordinates must leave its neighbouring legs untouched. With bKeepLast set, the last leg must be unchanged. BuildPolygonDetour must return 0 and an empty path when given both polygons or neither. BuildRouteTo without a map must leave the path empty. InsertAIRoute run backward must insert vertices down to vertex 0 and report the new count and last index.